The first page has a group for reading and writing an arbitrary parameter, but nothing lets the user write a classic parameter by its code. Today a caller that needs such a write has to assemble the 'O' frame by hand. That is easy to get wrong for codes from 0x5E up, which go out escaped, or for values that do not fit the digit count. I want one routine that builds the whole write frame for a post, code and value, or refuses cleanly. The group should use it with the post selected in the post list.

The frame layer already has FrameBuilder. Its start takes a post and a command letter, paramCode writes a code pair, digits writes decimal digits, and finish returns the length, or 0 once the builder has overflowed. The tests in this file already cover the pieces and the checksums, such as ReplyChecksum. What is missing is one call that produces a complete classic 'O' write: DEL, group, address and its complement, 'O' and its complement, the code pair, one pair per digit, ETX, ETX, CS. The new by-code group on the first page needs exactly that, and it should not stitch builder calls together itself.

I build it on FrameBuilder, not by filling bytes by hand, so the escaping, complements and checksum stay in one place. The only check I add in front is the code range 0x30 to 0x8B. The reason is that a code outside it would still produce bytes on the 7-bit line that read as some other parameter's code. That is worse than a refusal. I keep the check in the new function rather than in paramCode, because paramCode may serve other codes elsewhere, which still needs a look. For the post, the digit count and the value, the header comment promises 0 when the post is outside 1 to 255, ndigits is outside 0 to 19, or the value is negative or not below 10^ndigits. I rely on the builder flagging those as overflow so that finish returns 0. The tests have to hold the builder to that promise.

There are two overloads. One takes a buffer and a capacity, so tests can use a small stack array or a sentinel-filled vector. The other builds in TxBuffer with kPortBufferSize, for the UI. On the form, a ByCodeGroup goes into GroupBox19 with a vertical layout. It gets a selectedPostAddress callback that reads identification_->selectedPostAddressText(), and the header gains the pointer and a forward declaration.

The tests compare whole frames as hex, using a small FromHex helper for readable spaced strings. The cases I care about are these. Code 0x5D is sent as itself and 0x5E is the first escaped code, becoming '^' and 0x30, each with its complement. 0x8B is the top of the range. A four-digit value keeps its leading zeros, as with a password like 0042. ndigits 0 with value 0 gives the code alone, and 12 digits of 999999999999 is the long case. Together these pin the escape boundary and the digit order, most significant first.

The refusals are post 0 and 256, codes 0x2F and 0x8C, a code beyond a byte, a negative value, 1000 in three digits, a nonzero value in zero digits, a negative digit count, and twenty digits. Each must return 0. The buffer is padded with 0xAA past the capacity, and I assert that no byte beyond the capacity changes.

The capacity edge matters most. An escaped single-digit frame for post 1 and code 0x5E needs 15 bytes. I test that 14 returns 0 and that 15 returns exactly 15, so an off-by-one in the overflow handling shows up on either side.